Importing a list into the screening index reports its outcome through a status code plus caller-supplied report and error out-parameters. Every caller, even a test that only needs "it stored", has to declare scratch variables and thread them through. Import should hand back a single result: the report on success, or a failure carrying its status, message and any warnings.

In this quality test, the held-out-names case opens a fresh index read-write. It declares a std::string error and a screen::ImportReport it never reads, calls index.Import with both pointers, and uses ASSERT_EQ against ImportStatus::Stored, streaming the error on failure. Import is becoming a platform::Result over ImportReport and a failure type holding status, message and warnings. In that type "unchanged" is a success with report.unchanged set, not a separate status. So a plain truth check on the result is not enough here. The import must succeed and also not be unchanged.

Rather than spell that out inline in every gtest, I want a screen_test::Stored predicate next to Succeeded. Its exact definition in the shared test helpers still needs a look: it should fail on an error result and on an unchanged one, and report the failure's message so the assertion explains itself. The index here starts empty, so Stored is the expected outcome, and the rest of the test (loading the Screener and matching names) stays as it is.